When the console starts watching while a program is already running, the plan's starting set value falls back to zero. That is because it never saw the instrument idle. The plan it draws then starts from the wrong point. It should start from the set value actually in force, either SV1 or SV2 as coil 3 selects.

In cycleFinished, svSeen is only taken while the state register Val3X4097[0] is neither 1 nor 2. Outside a run it is refreshed from Val4X[3] or Val4X[2], depending on Bit0X[2]. If the first state read already shows a run, we go straight into the !running branch. That branch sets pvSeen but leaves svSeen at its default of 0. So a run we join partway starts its plan from zero. I'll compute the single set value once, above the state check. I'll also add an svKnown member in the header that becomes true whenever we see an idle state. On entering a run without ever seeing idle, I fall back to the current single set value.

This is a fallback, not an overwrite. A run we watched start must keep the value from just before it. Once the run is under way, the live register may already hold something else. svKnown stays true after forgetRun, so later runs still use the idle value seen before them. A test should pin down three cases. First, joining mid-run, the start value is SV1 or SV2 per coil 3, not 0. Second, after an observed idle, the value from before the run wins over the live register. Third, a cycle where the state was not read changes nothing. While I'm here, I'll parenthesise the readsOk mask test for clarity.